The "Please Wait" print window only closes when a half-second poll notices that no print job is open. So it lingers after a job ends, for example still up while the following message is on screen. It should disappear exactly when the printer's job ends, whether sent or dropped.

Today PrintWaitWindow starts a 500 ms QTimer in its constructor and keeps it running for the whole run, whether the window is shown or not. Each tick calls hideWhenIdle, which hides the window once the printer reports no open job. The result is a lag of up to half a second after a job closes. A message shown straight after printing appears while the window is still up. Tests also have to stop hideTimer just to keep the window visible. Polling is the cause, so I'll drop the timer entirely and react to the printer itself.

The printer gains jobBegan and jobEnded signals. jobEnded is emitted on endDoc, on abortDoc and on an endDoc error. I connect jobEnded, guarded, to hideWhenIdle. The QTimer member and its include go from the header. The test that stopped hideTimer no longer needs to.

The signals are emitted on the printer's thread. Since QtPrinter's endDoc may now run its long part elsewhere, the connection's delivery needs a look. Tests should pin down these points:
- The window is visible while the page is drawn.
- It is hidden before the follow-up message.
- It stays up across a wait longer than the old tick while a job is open.
- It hides on both endDoc and abortDoc.
- It owns no QTimer.